The new dialog for recovering unsaved changes needs each row to say, in a few words, what differs between the kept copy and the file. The full change list is too long for a row. The row should name a handful of character values and count them once there are more. It should count skills, and count items once each however many of an item's properties changed. It should mention acts and quests, waypoints and stray bytes. If nothing differs, it should say "no changes". With this, a user can tell at a glance whether recovering is worth it.

Today compareCharacters gives a vector of Change entries, each with an area, a "what" caption, and before and after text. The comparison tests pin down its order and grouping, but nothing turns the list into a single short phrase. I want a summarizeChanges that walks the list once and sorts each change into a bucket by area. A Character change contributes its caption with the first letter lowercased, so "Level" becomes "level". Skills are counted. Acts and quests and waypoints each only need to be flagged. Anything in an unrecognised area becomes "other bytes".

Items are the tricky case. One item whose current and max durability both changed gives two Change entries, but the user thinks of it as one item. So I group on the subject before the ": " in the caption. An added or removed item has no colon. For those I take the whole caption plus the before and after text as the key, so that an addition and a removal count as two. The item-count field always moves when items are added. It should not inflate the count, so I only mention "item count" on its own when no item itself shows up. Up to three character values are named, and a fourth turns them into "4 character values". Counts use the singular for one.

The test should be table-driven with SCOPED_TRACE. The cases are: nothing edited gives "no changes"; level and gold gives "level, gold on person"; four values give the counted form; one item with two properties gives "1 item"; and one edit touching every area gives the order level, skills, acts and quests, waypoints, items, other bytes. That last case includes one changed item and two appended rings, which together must come out as "3 items".